The compare command parses its own arguments, and that sets it apart from the other commands. An `--image` name whose extension maps to no picture format is not rejected up front. The mistake only appears later, after the results files have been read. An empty `--image` value is accepted without complaint. The file paths echoed in the JSON report are also written raw, while other commands now write them through a shared name helper. Compare should reject a bad or empty `--image` as a usage error before any work starts, and report file names the same way the other commands do.

Right now RunCompare takes a raw vector of strings and walks it by hand. It treats `--image` followed by a value as the image path, rejects any other dash-prefixed word as unexpected, and collects everything else as a results-file path. If `--image` is the last argument it reports "--image takes a value". An `--image ""` slips through as no image at all. Nothing looks at the extension of the image path before the two files are loaded and compared. When each file's entry is built for the JSON report, "file" is set directly from the path string.

The other commands (scan, smart, convert) are moving to a shared CommandArgs with `words`, `Value` and `Has`. They report names through PutName from cli/Names.h. Compare should follow, so its signature changes to take `const CommandArgs&`, and the paths become `args.words`. I read `--image` with `Value(...).value_or("")`. When `Has("--image")` is true but the value is empty, I give a usage error, "--image takes a file name", the same wording scan and smart now use. Convert now treats an output name with no known format as a usage error. I do the same here: if `ImageTypeFromExtension(GetFileExtension(imagePath))` gives `ImageType::kUnknown`, I fail early with a usage message that quotes the path. This check runs before the two-paths check and before CheckOutputFile, so a typo never costs a full load. Unknown dash options are presumably rejected now by the shared parser, so the local branch for them goes away. That needs a look to confirm.

For the report, I can't keep the single brace-initialised object, because "file" has to go through PutName. PutName probably handles names that aren't clean text, though its exact behaviour needs a check. So I start from an empty object, call PutName for "file", build the descriptive fields as a separate object, and copy them in by key. The disc, speed, mode, date, result and statistics fields keep the same values. Their key order may differ, depending on how the JSON type orders objects.

Tests should cover these cases:
- `--image` with no value, or with an empty value, gives a usage status.
- `--image out.xyz` with an unknown extension gives a usage status before any file is opened.
- A valid extension still passes through CheckOutputFile.
- Anything other than two words gives "compare needs two results files".
- The JSON entries still carry "file" and the other fields unchanged.